Copying a file today leaves the copy at its target right away. That is too early for the video transfer: a video and its thumbnail belong together, and whether an existing file should be replaced is only known once the user answers. The copy also goes to a fixed scratch name beside the target, which can clash with a real file of that name or with another copy to the same target. The copier should only produce a whole copy beside the target, under a private name, and leave placing it to the caller. A failed or cancelled copy should still leave nothing behind.

Right now `PosixFileCopier::copy` opens `CopyScratchPath(target)`, which is the target plus ".part", with O_CREAT|O_TRUNC. It streams the source in 1 MiB chunks with progress and cancel. On success it renames the scratch file onto the target, and in every other case it unlinks the scratch file. So the copier decides on its own when the target changes. The caller cannot hold a finished video back until its thumbnail is also ready, or until the user has chosen whether to replace. The predictable ".part" name also truncates whatever already sits at that path.

I'm renaming the method to `copy_beside` so no caller keeps assuming the target gets written. It will take its output fd from `CreateTemporaryBeside(target, &temporary)`, which gives a private name in the target's folder, so a later rename stays within one filesystem. On success it returns the path in a new `temporary` field of `CopyOutcome`, and the caller places it with PlaceFiles, as the header now describes. On cancel, failure, or a failed close, it unlinks the temporary as before. If creating the temporary fails, the function returns before any unlink, and I rely on errno being set there. That needs a check in the helper, as does the mode it creates files with, since the old open used 0666.

`CopyScratchPath` goes away entirely, so its users, probably the transfer code and the tests, need updating. `CopyOutcome` gains a third member, so the brace initialisers here now spell out all three fields. Tests should check that the returned temporary holds exactly the source bytes, sits beside the target with the expected name prefix, and that the target itself is never created. Progress calls should be unchanged. After a cancel or a failure the target folder should hold nothing new, and any existing target should be untouched. The transfer tests should cover replacing or not, cancelling at a given progress call, and a failure while placing.